On desktops that cannot keep windows out of screen captures, such as X11 and Wayland, the protection status reports only the overlay, main and demo flags. The interface can't tell that every window stays visible in screen shares, and it can wrongly suggest protection is on. The status should say plainly when the desktop cannot protect windows, whether or not the flags have been set up yet.

Today `status` looks up `ProtectionFlags` in the app state. If they are missing it returns a default `ProtectionStatus`, and otherwise it copies overlay, main and demo. `to_json` writes those three keys. Nothing tells a caller whether the backend can actually protect. The X11/Wayland backend only reveals this through the error text `set_protected` returns. I ask the backend directly through a new `available()` on `platform::CaptureProtection`, and I do not infer the fact from failures or from the flags. This is a fact about the backend, not about what was requested. So I compute it from `capture_protection(app)` before checking the flags, and the early return for missing flags carries it as well.

`ProtectionStatus` gains a defaulted `unavailable` field, and `to_json` emits it. Existing JSON expectations need the extra key. The X11/Wayland backend overrides `available()` to return false, and the other backends probably need overrides as well. Tests should pin down three things: `unavailable` is true before apply, it stays true in the emitted event after a failed apply, and it stays true after demo visibility changes.